The quick-scan window class has become a catch-all. It builds and paints the left command column, the thirteen category rows with their bullets and counters, the compact bottom-right panel, the final report and all their fonts, brushes and pictures, and it does this on top of running the scan and the results. That makes it hard to read and hard to change one area safely. I want each visual area to be a self-contained piece the form only assembles. The window should look and behave exactly as it does now. Tests should still be able to read a category row's title, counter and bullet, and how lit the compact button is.

Right now QScanForm owns everything directly. It keeps a map of control handles keyed by QCtl in ctl_, and a map of StylerButtons in buttons_. It also holds three AlphaImageButton pointers in alpha_, four AniGifs and four progress bars, and a FontCache with five HFONTs. On top of that sit two brushes, the bullet, risk and logo pictures, a 13-entry bullets_ array and the compact_ and selectionBlocked_ flags. The private methods match this: CreateColumn, CreateRows, CreateReport, CreateCompactPanel, LoadPictures, PaintPanel, DrawItem, MakeLabel, MakeButton, SetRowBullet and MoveTwips. The .cpp carries its own twips helpers, the Tahoma font spec, the Graphic path builder and the panel size constants. None of it is wrong, but scan control, result lists and pixel-level drawing all sit in one class.

The plan is to split by visual area, not by kind of resource. A CommandColumn takes the left column and its styled buttons. CategoryRows takes the 13 rows with their bullets. CompactPanel takes the shrunk window, and FinalReportFrame takes the report. A ScanWindowParts table holds the HWND-by-QCtl lookup. I could instead pull fonts and pictures into a shared resource bag, but the form would still lay out and paint every area itself. Each area owning its own fonts, pictures and painting removes the reason the form needed PaintPanel and DrawItem at all.

The public surface shifts a little. Ctl becomes an inline forward to parts_.Get. RowCtl(row, part), with its comment-coded part numbers 0, 1 and 2, gives way to Categories(), which returns the CategoryRows. Tests then ask PartOf(row, CategoryRows::Part::Title) or Counter, and BulletOf(row) replaces RowBullet. IsCompact reads compactPanel_.Shown() instead of a duplicated flag, so the two can no longer disagree. AlphaImageIntensity(index) only ever mattered for index 2, the header's shrink button. I keep just that one as compactButton_ and expose CompactButtonIntensity(), which returns 0 when the button does not exist. That keeps the old null check.

Text(id) still has to report a StylerButton's caption for column buttons. It now asks column_.Button(id) first and falls back to WindowText of the control. WindowText leaves this file's anonymous namespace, so it probably needs a shared home. The constructor drops the labels_ colour setup and the bullets_ fill to Blue. That default has to move into CategoryRows, or the idle page draws wrong; row 8 is expected Blue in the page test. selectionBlocked_ leaves the form, and I need to check where its reader goes. aniGif1_, aniGif3_, bar2_, bar3_ and two alpha buttons leave the form too. I have to confirm whoever takes them still creates and animates them. A new CreateStatusStrip covers the strip the form keeps painting with kStripBack.

The includes follow. The form drops the styler button, fonts, image32, label colours, row look and layout headers and picks up the new area headers. The .cpp drops twips.h and scan_panel.h, kColumnBack, kPanelW/H and kTitleStripH. Those constants go with the parts that use them. The full-window size constants stay, since the form still resizes itself back from the panel.

The existing tests should pass with only the accessor renames. Row titles must still match the language entries. Failed, clean and error bullets must still come out Gray, Green and Red, and the counter must read "3". Hovering the shrink button must give intensity 10, and leaving it must give 0. The compact panel must still sit bottom-right, and the scan page screenshot must draw unchanged.